The check that a first run after activate matches a fresh instance allows a difference of up to 1e-3 per sample. That slack exists only because the effect's alternating denormal guard survives activate. It also lets small real leftovers from before activate go unnoticed. The check should require the same output exactly, with NaN still matching NaN.

Today requireSameAsFresh accepts a sample when both values are NaN or when they differ by no more than freshTolerance, which is 1e-3. The comment beside that constant gives the reason. The denormal guard flips sign every frame and activate does not restart it, so a reactivated instance can be off by the guard (1e-7) times the effect's gain. Gains can reach about 10 at full scale, so 1e-3 is loose. A filter that keeps a little state across activate, such as a decaying tail, would pass as long as it stays under that bound. I would rather have activate restart the guard's phase too, which the header comment's new promise of exact output depends on. Whether the plugin side already does that still needs checking. Then the tolerance and its comment can go.

The new test accepts a sample when samples[i] == fresh[i], or when both are NaN. Comparing with == and not with the bit patterns means +0 and -0 still match, which is harmless. A test should show that an instance with a tiny leftover from before activate now fails with the "activate kept state from before" message. It should also show that a clean reactivation passes exactly, including across frames where the guard's sign would have differed.